The serial part of the Modbus benchmark measures two ceilings over the pty, a plain blocking client and one that waits the way the program must. Each has its own exchange routine and its own open-and-run routine, and the copies differ only in a few places. The terminal setup has already drifted apart between them. I want one exchange and one routine for the pty ceiling that covers both ways of waiting, so that a fix to one cannot miss the other. The figures must still mean what they mean now.

There are two pairs of near-copies today. `ping_pong` writes a request and reads on a blocking descriptor until the reply is whole: `reply_length` bytes, or a LF when that is 0. `stepped_ping_pong` does the same on a non-blocking descriptor with an epoll set. It first takes a zero-timeout look for stray input and fails if any can be read. It then writes the request, waits up to 10 ms on the set before each read, and loops on `EAGAIN`. The openers are doubled as well. `pty_ceiling` opens blocking and sets `VMIN` to 1 and `VTIME` to 0. `pty_stepped` opens with `O_NONBLOCK`, calls `cfmakeraw`, leaves `VMIN` and `VTIME` alone, and builds an epoll set.

I am merging each pair into its original name. `ping_pong` gains an optional `set` that defaults to -1. The stray-input look, the 10-ms waits and the `EAGAIN` retry all run only when `set >= 0`. With no set, the blocking path behaves as it does now: write, read, and fail on `n <= 0`. `pty_ceiling` gains a `stepped` flag that defaults to false. It ORs in `O_NONBLOCK`, creates and registers the epoll set only when stepped, and closes the set only if one was made. I am keeping the flag as a parameter rather than having callers build the set themselves. The stepped variant exists only to mimic how the program waits, so the set belongs inside the routine, and `bench_serial` only has to pass `true` for the `f.stepped` figure.

One thing does change: the stepped run now gets the same termios as the blocking run, with `VMIN` 1 and `VTIME` 0. On a non-blocking descriptor a read with nothing waiting should still return `EAGAIN`, so I expect the waits to behave as before. Even so, this is the spot to check if the stepped figures move. I still need to look at the hidden end of the merged `ping_pong`. It has to keep the `got == sizeof reply` guard that the stepped copy had, or a reply with no LF would fall to a zero-length read once the 600-byte buffer is full.

SYMAX needs care. `pty_stepped` had no SYMAX branch, so a SYMAX wire fell through to the RTU exchange. In the merged routine SYMAX goes to `symax_ping_pong(fd)`, which is given no set. `bench_serial` only asks for ASCII or RTU, so nothing reaches that pairing today. A stepped SYMAX run, though, would hand a non-blocking descriptor to a routine that probably expects a blocking one. Before anyone adds such a call, `symax_ping_pong` needs a look.

Only one caller changes: the `pty_stepped` call in `bench_serial` becomes `pty_ceiling(..., f.stepped, true)`, and the error message stays as it is. The TCP ceiling and any other direct `ping_pong` callers keep the blocking behaviour through the default argument. I should search the file for other uses of `ping_pong` and for anything else that calls `pty_stepped` or `stepped_ping_pong`.

To test this, I want both RTU and ASCII to still produce non-zero ceiling and stepped rates against the simulator. The stepped rate should still come in below the blocking one when the reply has not arrived by the first read, since each such miss costs a wait of up to 10 ms. Stray input waiting before a request should still fail the stepped exchange and not be taken for the reply. A bad port path should still print the "cannot open the port" message from either call.